Code that runs off the GUI thread reports failures by opening message boxes. It can only stay quiet by swapping in a per-thread presenter that intercepts the boxes and replays them later. Callers such as the kept-image reader dig the first message out of that interception, which is roundabout and fragile. Failures should come back to the caller as values, with their text, caption and reason. Only the front ends should turn those values into boxes, shown in order.

Right now, reportError shows an uncaptioned OK box and always returns true, so failing operations return it as their failure result. For work off the GUI thread, ScopedThreadMessagePresenter points a thread_local threadPresenter at some other presenter, and activePresenter checks it before the process-wide one. readKeptImage installs a FirstMessage presenter just to recover the text of the first error readConfigFile raises. The real flaw is that the message travels through a side channel and not through the result.

Operations such as readConfigFile will instead return an Outcome whose failure carries a Message (text, caption, detail), along with Notices for anything else they raise. With that in place, the thread-local presenter, SilentPresenter, and both reportError overloads have no users and can go. activePresenter goes back to simply choosing between the process-wide presenter and stderr. In their place I add showMessage(const Message&), which forwards to showMessageWithDetail with Ok buttons, and showMessages(const Notices&), which shows each message in turn. A message with an empty caption is the shared error box. readKeptImage reads the failure directly, joining text and detail with ": " when there is a detail, just as FirstMessage did. Every other reportError caller and the deferred-messages code probably need converting too. The test should pin down order, captions, Ok buttons, and that each detail stays with its own message only.